A few of the regex service tests have stray blank lines inside their bodies, between one phase of a test and the next. This makes them read differently from the rest of the test code, which probably keeps each test body as one compact block. I want these tests tidied so their layout matches, with no change to what any test checks.

Two tests break their bodies up with blank lines. In InputOverTheLimitIsRefusedWithItsMessage, one sits before the "Fill the cache" phase and another before the "A cached pattern is refused just the same" phase. In HeldExpressionOutlivesItsCacheEntryAndCachesArePerThread, one sits between the match-position checks and the per-thread cache checks. Each later phase in the first test already opens with a comment, so the comment marks the boundary and the blank line adds nothing. The third blank line is the only separator in its test, but the body is short enough to read without it. I'll remove all three and leave every statement and comment as it is.

I considered splitting these phases into separate TEST cases instead. That doesn't work, because the phases share state: the recording log and its growing error count, the `first` reference, the `held` vector. Splitting them would change what is tested. This is layout only, so no behaviour changes and no new assertions are needed. The existing expectations, such as the error count reaching 2u and the held references staying equal, should pass exactly as before. Other test files may contain the same kind of blank lines. That still needs a look, so the cleanup is consistent.